A browse grid that is bound to an empty source keeps columns only as wide as their headers. When rows appear later (another screen saves a record, for example) and the grid is redrawn or moved, long values such as a company name are cut off, and the columns stay narrow. Columns should grow to fit the rows actually in sight as they appear. They should not shrink back when the user moves on to rows with shorter text, so the grid does not jump around.

Every move and redraw goes through navigate: it runs the move, tells the model the window changed, and updates the scroll bar. Nothing there touches column widths. So whatever width a column got at binding time is the width it keeps. For a source with no rows, that is only the header's width, and the cells that turn up later overflow. The fix belongs right after model_->windowChanged() in navigate, where the window's rows are known. I am adding a private widenColumns step there. For each visible column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and calls setColumnWidth only when that exceeds the current width.

I could call resizeColumnsToContents or set the header to a ResizeToContents mode. That would shrink columns when shorter rows scroll in, which makes the grid jump, and it would fight any width the user sets by dragging. Growing only is the policy I want. Hidden columns are skipped so applyHidden stays in charge of them. The class comment should mention that columns widen as rows appear.

The test needs FakeRows to change its row count behind the grid's back, so it gets a setCount. The test binds an empty source and checks that the name column starts narrower than "Ferragens São João Ltda". After one row appears, every column must be at least as wide as its text, but the name column is still short. With three rows it must grow to fit that text. When the source goes back to one short row, the width must stay the same.